In the « Image → texte » tab there is no way to export the converted picture as a web page. Users who want an HTML page have to go back to the command line and run glw img2txt --html themselves. The window should offer this in its File menu, in monochrome and in colour. The page it writes should be exactly the page glw writes for the same settings, so the two never drift apart.

Today the image tab can save the shown text and the whole text, but it has no HTML output. The page format already lives in glw's text-art code. Rewriting it in the GUI would let the two diverge, so I reuse renderHtml and artFromText. I gather every row from glw_RenderText with its cell colours. I bound the size with the same kMaxArtCharacters limit glw uses, which means moving that constant into the shared text_art header. Then I write the result through OutputFile on the saves_ worker. Before any of that I refuse an empty tab and refuse to write over the source picture itself, and each failure gets a French message. In the menu there are two entries, one per colour mode, and both are enabled only while the image tab has text.

The test has to pin down the promise itself: the page is byte-for-byte what glw img2txt --html produces. I open a picture and loop over the default style and "shape", with colour off and on. For each case I export, wait until the tab is no longer saving, and run glw with the same width, deform and style, adding --color=never for the monochrome case. The default style maps to "classique". The two files must be identical. A colour span may appear only when colour was asked for, and no error boxes may pop up.